The main window's wording is scattered through the form-building code as string literals: the window title, chart titles and axes, table headings, every button caption, the keyboard shortcuts and the tooltips. Nothing else in the program can reach those words, so a help text, a test or the session code cannot show or check the same caption or key without copying it, and the copies drift. I want the main window's words and keys kept in one shared place that the rest of the program can use, with the window looking and behaving exactly as it does now.

Right now BuildControls, BuildChartActions, BuildSessionControls and SetShortcuts each write their text in place with QStringLiteral. The Apply button's caption sits in BuildControls, but its Ctrl+Return key and its tooltip ("Apply the simulation parameters and start again at time 0") sit in SetShortcuts. The Open and Save buttons get "Open..." and "Save..." in one spot, while their actions get QKeySequence::Open and QKeySequence::Save and their tooltips in another. SetShortcuts is eleven near-identical calls. Most controls' words are spread over two functions, and only this class can see them.

The cause is simply that the strings have no home outside the form. The other half of this work already moves the table reading and the session texts into shared Session code: ReadSimulationTable, SpeciesRows, and a free TablesSession. The captions belong next to those, so that non-widget code and tests can refer to a control by name and get the same caption, key and tip the window shows.

I plan to put a Session-side header behind the form with named texts for the fixed captions (title, the two chart titles and axes, the table headings, the Species group, the two chart-menu toggles) and a per-control entry carrying caption, key sequence and tip. The form then asks for Caption, Keys or Tip of a control. With that, SetShortcuts becomes two loops over button/control pairs: one for the six buttons that have keys, one for the five species buttons that only get tooltips. I keep that split deliberately. The old comment explains that the species buttons have no keys because Ctrl with + and - zoom and the tables take keys while a value is typed, so the table should probably leave their keys empty, and the form must not assign any. I could have kept the literals and only added a shared copy elsewhere, but that is exactly the duplication I want gone.

Several details need care. The band toggle's text contains ± and σ, and the Session header is plain C++ with no QString, so its strings must be UTF-8 and the form must convert them with fromUtf8, not Latin-1. The Recalculate Diffusion Coefficient button is spelt "Recalrualte" on purpose, because users know it by that name. The old comment guarding it disappears from the form, so the shared entry has to keep the spelling and carry the warning itself. Open and Save used the platform's standard QKeySequence values, and whatever the shared table holds must still resolve to those standard keys rather than a hard-coded Ctrl+O. The action texts "Open session..." and "Save session..." differ from the button captions, so I leave them as literals for now. The pause button has no caption, only an icon, yet it still needs its F5 key and tip through the StartPause entry.

Nothing else in the form changes: geometry, icons, the font and the layout stay as they are. The include for the new header goes beside the other Session includes, and the other files that now include it need a look to make sure they pull words from it rather than repeating them.

A test should check the shared table, not the widgets. Every button control has a non-empty tip. The keys that are set are all distinct. None of the species buttons has a key. The diffusion caption keeps its exact spelling. The band caption round-trips through UTF-8 with ± and σ intact. Open and Save map to the platform's standard keys.